The simulated board always answers at once, so nothing can act out a device that stops responding. That leaves the time-out on synchronous USB calls and the abort of a stuck read without a way to be tested. The simulator needs a way to make the board go quiet, with bulk reads and control requests left hanging, and then speak again.

Today `Board::bulk_in` hands over the front of the `in_[ep]` queue as soon as one is there. `Board::control` only takes `mu_` to check `stale_locked(gen)` and get the model, so it never blocks. I want a `silent_` state that the tests switch with `set_silent`. While it is on, `bulk_in` skips the queued transfers. They stay in the queue, and the read probably falls through to its normal waiting path; I still need to check what that path does. `control` waits on `cv_` until silence ends or the generation goes stale. Waiting on the condition, and not failing with an error, is the point: the caller's time-out has to be what ends the call. The stale check lets a detach or reopen free a stuck control thread, which matters because timed calls leave detached threads running. Whether detach also notifies `cv_` still needs a look. `set_silent` bumps `wake_seq_` and calls `notify_all` so that waiters check again.

Tests should show three things. With silence and a time-out set, control and bulk calls return 121. Lifting silence lets the abandoned call finish without its late result reaching the caller. And data queued while silent is delivered afterwards.